The keyframe cache is not started or shut down with the renderer, so whoever uses it has to manage its lifetime by hand. It should start right after the texture cache and shut down in reverse order. The assertion support should also live apart from the front-end entry points, so cache modules can assert without depending on them.

Today renderMain starts every render cache from the kCaches table in order and shuts them down in reverse, but the table lists only renderBitmap. I add renderKeyframe_Startup and renderKeyframe_Shutdown right after it, and note that the material and model caches will join between the two. Keeping it to a table entry, rather than a separate call in startup, leaves the ordering and the reverse shutdown in one place. The same file also holds renderMain_AssertHook with its g_bInAssert guard, and the header defines RENDER_ASSERT and RENDER_ASSERT_TEXT. The keyframe module will probably want those macros without reaching into the front end. So I move the hook, the guard and the macros into their own assertion header and include it from the render header, which keeps existing RENDER_ASSERT users compiling. The behaviour should stay as it is: shut the raster library down once at a time, only when the table is bound, then return.

Tests need care because a cache that started stays started. The startup-failure test runs the failing-startup case and the failing-open case in one loop. I split it into one test per case, so state left by one start-up cannot leak into the other. A test should also check that the keyframe cache is shut down after a normal startup, as is already done for renderBitmap.